Tests for the mass-production window each repeat the same setup: answer the version checks, create the window, open the port, then wait for the slave version and the information requests. They need one shared way to reach that settled state, so that later traffic in each test can be checked on its own.

At present the fixture offers AnswerVersions, Create, OpenPort and WaitUntil as separate pieces, and probably each test strings them together with slightly different waits. When the slave label or the information requests are not awaited, their bytes can mix with what the test itself is checking. I want one fixture helper that answers the versions ("ABC BV5.3" for the bridge and a slave version that defaults to "ZT-1.0"), creates the window, opens the port, waits until slave_label is non-empty, waits for the information requests, and returns the window.

I use EXPECT_TRUE and not ASSERT_TRUE because the helper returns a reference, and ASSERT only works in void functions. This means that if the port fails to open the test still carries on, but the failure is recorded. The file needs gtest and QLabel includes. The header gets a declaration with the default argument. The existing tests that repeat this sequence probably still need a look so they can move to the helper.